Importing an external population file should keep only the chosen state's rows and read municipality codes the way the census import does. That means accepting the 4-digit code and the 6- or 7-digit IBGE code, and rejecting a bad code with a clear message rather than cutting it. A failed import must leave the previous externo.dbf intact.

Right now importExternal copies the whole text file into externo.dbf through importText, starting from the empty template. It then runs an SQL delete of every row whose UF differs from uf, and uses a FileSnapshot to restore the file if that step throws. Filtering after the fact depends on the stored UF text matching the value I pass. The MUN column also gets no municipality-code handling. Census imports are gaining exactly that handling: six- or seven-digit IBGE codes, a check-digit test, and refusal to truncate. The external file should behave the same.

So I'll route it through the state-aware row import with a layout of uf, four fields and the header "UF;ANO;MUN;POP". Rows are then probably filtered and normalised while they are read, before anything is written. That makes the SQL pass and the local snapshot unnecessary. I pass false for the flag, which probably turns off census-only treatment such as raising small counts to one. I still need to check that importStateRows leaves the old file untouched on error. Tests should cover a mixed-state file, IBGE codes with a correct and a wrong check digit, an oversized code, and the years returned by externalYears.